Unpacking install pages writes each archive entry straight over its final path in the game root. If a read or write fails partway, say from a truncated archive or a full disk, a truncated file is left where a good one used to be. Each entry should either appear complete or leave the destination as it was.

Today CopyEntry opens the target with platform::OpenFile in "wb" mode, which truncates any existing file at once. It then loops over pieces of at most kPieceSize, reading with ReadFull and writing with fwrite, and closes the stream at the end. An error stops the loop and reports failure, but the target has already been truncated and partly rewritten, and nothing removes it. Elsewhere the code handled this separately each time: CopyFile wrote to a ".qmcopy~" sibling and renamed it, and the shortcut writer did the same with ".partial". Those copies are being replaced by a shared FilePlacement, so I want to use that here rather than add a third local temp-and-rename.

With a placement, any early return abandons it and leaves the destination alone. That lets me drop the `ok` flag and return right away when a read or write falls short. The final result comes from Finish(), which should report a failed flush or close, the case the old fclose check caught. A test should corrupt or truncate an entry over an existing file and check that the old content survives. Another should check that zero-size entries still produce an empty file.